The recorder test checking that bringing a window to the front does not start recording is fragile. It waits zero milliseconds and checks the recording state before focus has settled. It never checks whether a recording-active notification fires during activation. I want the test to assert after focus settles, and to confirm that no active-status change is announced. A passing test should then mean something.

Right now BringingTheWindowToTheFrontDoesNotStartRecording shows the window and waits for it to become active. It then calls QTest::qWait(0) and checks isRecording() straight away. Only after that does it wait for the field to lose focus. So the recording check runs before focus handling has finished. A recording that starts and stops during that time would go unnoticed, and so would one that starts a little late. The test also only looks at isRecording(). It never checks whether the notifier's recorderActiveStatusDidChange signal was emitted, and listeners elsewhere would react to that signal.

I'll drop the zero wait and move the isRecording() check to after ASSERT_EVENTUALLY(!hasFocus()), when focus has settled. I'll create a QSignalSpy on notifier() before the window exists and expect a count of zero, so a brief start-and-stop also fails the test. The click that follows should still start recording, which shows the spy isn't just seeing a dead recorder. Separately, the alert-message assertion in the other test is only rewrapped across two lines. Its text and meaning stay the same.